A PostgreSQL connection currently depends on the server's own DateStyle and float-digit settings, so dates and doubles come back as text in whatever form that server is configured for. The layer should read dates as ISO (2003-03-05) and doubles as the shortest text that reads back exactly, on any server. That keeps values consistent and lossless, and in line with the file back end.

When openPostgres opens a connection it runs only one statement before preparing the schema: SET lock_timeout = 1500. That value is chosen so a lock held by another connection reaches the user after the same wait as the file back end, which retries 15 times, 100 ms apart. Every other session setting is inherited from the server. A server configured with a non-ISO DateStyle returns dates in some other text form. With extra_float_digits below 1, doubles can come back rounded and fail to read back exactly. The layer probably parses dates and doubles from the text result, so these inherited settings leak into it.

I'll replace the single statement with one session string holding all three SETs, lock_timeout = 1500, DateStyle = 'ISO, YMD' and extra_float_digits = 1, and execute it through the same exec call. This assumes exec accepts several statements in one string, which libpq's simple query allows as long as there are no parameters. I'll rename the constant because it no longer covers only locks. A round-trip test of values with their types should cover dates and floats, ideally against a server with non-default settings.